Several q5 test fixtures each build their own scratch folder the same way. They take the private temp folder, add the current test's name, wipe whatever is there and create it again in SetUp. That code is copied into HostInterfaceTest and the preview, CLI and input-policy fixtures, so any fix to how test folders are named or cleaned has to be made in every copy. The project's common test support should supply one per-test folder for all these fixtures, and the tests should behave as they do today.

Each of these fixtures holds a member `folder`. It is `platform::PrivateTempFolder()` joined with `testing::UnitTest::GetInstance()->current_test_info()->name()`. A SetUp then calls `fs::remove_all` and `fs::create_directories` on it. HostInterfaceTest is slightly different: it removes the folder and creates only `folder / "config"`, which makes the folder itself as a parent, and points XDG_CONFIG_HOME there. The result is one pattern in four places, each including "platform/TempFolder.h" only for this purpose. The name also uses the test name alone, with no suite, and each copy would need its own fix if that ever matters.

My plan is to derive each fixture from `tessel::test_support::FolderTest` in "common/tests/TestFolder.h" and reach the folder through `folder()`. I prefer that to a q5-local helper in TestFiles.h, because the folder logic is not specific to q5 and the common fixture is what other suites would use. Each fixture then drops its own `folder` member along with the remove-and-create lines. PreviewProgramTest and CliTest lose their SetUp entirely. HostInterfaceTest keeps a SetUp that only creates `folder() / "config"` and sets XDG_CONFIG_HOME. InputPolicyTest still removes and recreates its `outside` sibling folder, because the shared fixture knows nothing about that one.

There is an ordering question. CliTest and InputPolicyTest use `folder()` in default member initializers: `config`, `ini` and `outside`. Those run after the base-class constructor but before any SetUp. So `folder()` has to return its final path from the base constructor onward, and I need to check that FolderTest fixes the path at construction. HostInterfaceTest and InputPolicyTest also override SetUp without calling the base's. If FolderTest clears or creates the folder in its own SetUp, that would be skipped. I need to check where it does that work and either call `FolderTest::SetUp()` or confirm it happens in the constructor or in `folder()`. Probably it is the constructor, given how the member initializers use it.

The rest is mechanical: every `folder / x` becomes `folder() / x`. That covers the parameter files and inputs in HostInterfaceTest, the expected output names such as "two pages.2.tif" and "second.3.tif", the fifo and the blocked and endless programs, CliTest's `chdir`, and the directory iterators in the preview tests. Paths that tests compare against strings q5 reports, through `ReadString(kFileName, ...)` or the printed `swv[...]` lines, are built from the same `folder()` value, so they still agree whatever that path turns out to be. If the path contains spaces or unusual characters, the tests already use names with spaces like "in put.ps" and "out put" themselves, unquoted.

The `outside` folder is `folder().string() + "-outside"`, a sibling next to the test folder. Its place now follows wherever FolderTest puts the folder, and it must still be outside `folder()` for the symlink tests to mean anything. A "-outside" suffix on the final path keeps that true as long as `folder()` is not a filesystem root. The CLI signal test makes `tmp` folders inside `folder()` and points TMPDIR at them, so it depends only on that folder being writable and fresh.

No new test is needed, because the existing tests are the check. They should pass unchanged and find no leftovers from an earlier run: each test's folder must start empty. The overwrite-question case writes "keep" to `comments.txt` each round, and the preview loop removes `job.1.tif` and `job.2.tif` itself, so nothing relies on state kept between tests. Running any one test twice in a row is a useful check that the shared fixture really clears the folder.